Scanning a large patch library is slow. Most of the scan's time goes into allocating memory for each bank file a small page at a time, not into reading the files. Loading a library of about 1,000 banks should allocate its memory cheaply, so that startup and rescans are faster.

Today parseFolderFiles opens each bank with an std::ifstream and seeks to the end to get the length. It then asks SysexBytes::newBlock for a fresh block, seeks back and reads the file in. Every file gets its own heap block, and a scan keeps roughly 50 MB of these alive. Faulting that memory in page by page costs more than reading the files. I want the blocks of one scan packed into large mapped areas that may be backed by huge pages. Each scan pass gets its own arena, so a pass that is thrown away for a reload drops its areas along with its banks. The header gains an mArena pointer, set only while scanOnce runs; a small guard resets it to null on exit.

I move the file reading into a private readWholeFile. It uses open, fstat and read instead of streams. When no scan is running it falls back to plain newBlock. Several edge cases need handling. A size above int's max is rejected as before. A read interrupted by EINTR is retried. A read that ends early, from a file that shrank after fstat, fails the file. Failure still logs "cannot read file" and deletes the bank. Tests should check that banks read through the arena match those read without it. They should also check that unreadable files are skipped, and that blocks outlive the arena as long as a slice is held.